When Kivo's single-instance check can neither take its lock nor find a running copy, start-up ends with status 0 and says nothing, so a failed start looks like success. It should print one clear line on stderr and exit 1. Separately, when no per-user settings folder fits, Favorites.xml should not fall back to the executable's folder, where a file made there would be read on every later start.

Today client_main calls find_running_instance and, on a non-zero status, simply returns 0: no message and no failure code. That is the case where no lock could be made, for example a runtime-directory path too long for the lock file's name, or a holder that does not answer. I want that case to write one line to stderr starting "kivo: cannot tell whether Kivo is already running" and return 1. I'll pull the rule out of client_main into a declared function that returns -1 to go on, 0 when an existing copy was raised, or 1 when it cannot tell, keeping the hub-address wording for the raised case. That lets a test drive it directly. The test points XDG_RUNTIME_DIR at a path around 4080 bytes deep and expects 1 and exactly one newline on stderr. With a normal directory it expects -1.

favorites_file_choose currently returns the path beside the executable when the settings folder does not fit or there is no home. That folder was already judged not to be Kivo's own, and a file made there would later win over the settings folder's. So that branch should return 0 with an empty dst. The header comment, the start-up note (which now also mentions a missing home folder) and the file's top comment need updating too. The test should make the executable's folder 0555, run prepare_client_state, and check that no Favorites.xml appears there.